When MakeSFX fails partway, whether the archive file cannot be opened, has no readable directory, or cannot be read back behind the stub, the output it had already started is deleted. If a program by that name existed before, it is gone. A failed or interrupted MakeSFX should leave things as they were: no new file if there was none, the earlier file untouched if there was one, and no stray files beside it. The output also has to be a regular file or absent. A folder at that name must be refused before anything is written. A symbolic link to a file should be followed, so the target is replaced and the link stays a link.

Today TSFXOutputFile opens the output by its real name in its constructor, emptying it if it exists. Its destructor removes the file unless Keep was called. That covers the case where no output existed: the half-written program disappears. When the user already had a setup.exe, though, the constructor truncated it first, and the later delete on failure takes it away entirely. So an existing output is lost on every failure after the output is created, which is worse than leaving a partial file.

I plan to write into a temporary file placed beside the output and move it into place only on Keep. The destructor then just removes the temporary file. I considered backing up the existing output and restoring it on failure. That still leaves a moment where the real name holds partial bytes, and it needs a second file anyway. Writing into a temporary file in the same folder keeps the final step a rename within one filesystem. The header comment for TSFXOutputFile will say this, and its constructor will raise EFileStreamError when the output is neither absent nor a regular file, or when no temporary file can be made beside it.

There are some edge cases. A folder named as the output must be refused up front. Renaming over a folder, or over something inside it, must never happen, so the check runs before the temporary file exists. A symbolic link is the subtle case. Renaming the temporary file over the link would replace the link itself with a regular file. The user presumably meant the file the link names, so I resolve the link and place the temporary file beside the real target. Hard links to the archive are already refused elsewhere, and that test stays as is. The temporary file's name has to be unique and must never collide with the user's own files. It also has to be cleaned up on every exception path, including a cancel raised from a progress handler.

The test for failure cleanup grows into a loop over two starting states: no output, and an existing output with known bytes. Each of the three failures runs in both states: a missing FileName throwing EFileStreamError, a file of plain text giving native code 35, and in-memory garbage giving 35 only once the copy is read behind the stub. After each one I check that the output is absent or byte-identical to before. I also list the folder and compare against exactly plainstub.pcls and setup.zip, plus setup.exe in the existing case, so a leftover temporary file is caught whatever it is named. The in-memory part has to Close and go back to file mode at the end of each pass so the second pass starts clean. The archive's own bytes are checked too, so the failed read does not change them.

A second test covers the kinds of output. A folder with a subfolder inside is refused with EFileStreamError, and the inner folder still exists afterwards. A symlink to a small file is then used as the output. Afterwards it is still a symlink, and the target holds ExpectedOutput(). The test skips when symlinks cannot be created, as the hard-link test already does.

Elsewhere, the command-line tools seem to be moving toward the same replace-on-success pattern for archives they create. That code probably shares the platform helper rather than SFX-specific logic. I will check that the replacement-file helper is usable from both places and that its interruption handling matches what TCreateReport now expects.